The sliding column pass in the binary morphology code charges a fixed three times the image's size to the work counter up front, whatever it then writes. Some rows are never rewritten: rows at the start of each block in the second sweep, and in the last sweep rows that already hold their answer. So the count can differ from the work done. Anything that limits or reports work from this counter then sees a wrong figure. The counter should rise by exactly the words this routine writes, including rows it clears, and not by an estimate.

Today slide_columns returns early when size is at most 1. Otherwise it adds 3 * image.count() to work->words before doing anything, and then makes three passes. The first builds per-block suffixes into the suffix buffer, and it writes every row. The second turns the image into per-block prefixes. It skips rows where y % size == 0, so it writes fewer rows than the height. The third writes each output row in one of three ways: a memset when outside_clears applies and the window leaves the image, a memcpy from the suffix or prefix, or a combine of the two. When the window starts on a block boundary and last equals y, the third pass writes nothing, because the prefix already sits in place. The lump sum therefore assumes three full passes that do not all happen, and it is probably an overcount. I'd still check what image.count() measures before I say by how much.

I want the counter tied to the writes themselves. I'll wrap the three kinds of row write in small local lambdas: copy_row, clear_row and combine_rows. Each does its write and adds wpl to work->words. Then a row that is skipped costs nothing, and every row written costs exactly one row of words. I could instead work out a closed-form count from height, size and offset, but that has to copy the same branching as the third pass and can drift from it. Counting at the point of each write can't drift. The separate combine lambda goes away, since combine_rows uses all directly. I'll also fold the inline loops into calls of combine_rows, so the loops and the counting share one place.

There are some edge cases. When size is at most 1 the function still returns before anything is counted. The last block may be shorter than size, because end is clamped by height. Its suffix is still written row by row, so it is counted row by row. In the third pass, rows cleared under outside_clears count as work too, because the memset really writes them. Callers that read work->words, and any budget or limit built on it, will now see smaller numbers. They still need a look to be sure no threshold was tuned to the old 3× figure.

A test should run slide_columns on small images and check work->words against the number of rows actually written times wpl. It should cover a height that size divides evenly and one it doesn't. It should also cover offsets that push the window past either edge, with outside_clears on and off, and size 1, which should add nothing.